The recoil tab test checks visibility and tab selection, but it leaves no visual record of how the main window looks with the recoil panel open. Have this test save a screenshot of the window, at the moment the recoil tab is showing, into a folder set by the environment. That way the layout can be reviewed by eye or compared between runs.

The test `TheRecoilTabShowsOnlyThePanelAndTheOtherTabsTakeItAway` in the `RecoilPanel` fixture selects the recoil tab. It asserts that `device_function_switch` shows `device_function_recoil` and that `mouse_function_area` is hidden, then clicks `deng_Op_tab` and waits for the panel to go away. The right moment to capture the window is after those asserts and before the click, because that is when the recoil layout is known to be on screen.

I read the target folder through `test::env("PELAN_SCREENSHOT_DIR")`. That helper probably supplies a default or fails clearly when the variable is unset, which is worth checking. I create the folder with `QDir().mkpath` under an ASSERT, since saving into a missing folder would fail anyway and the error is clearer this way. I take the image with `window->GetHWND()->grab()`, which renders the widget itself rather than the screen, so it probably works under an offscreen platform too. The save result goes into an EXPECT so that a failed write is reported without skipping the rest of the tab checks. The test pins down that a PNG named `main_window_recoil_tab.png` gets written. I add the `QDir` include.